Every ffmpeg command line the tool builds currently starts with "-nostdin" ahead of "-hide_banner -loglevel error". That leading option should no longer be part of the shared prefix. Every ffmpeg call (frame grabs, template loads, scans, proxies, encoder tests, segments) should begin with just those three options, consistently everywhere.

Today `ffmpeg_args` seeds the vector with "-nostdin", "-hide_banner", "-loglevel", "error" and then appends the caller's options. The builders that go through it therefore all get the same leading four entries. The fix is to drop "-nostdin" there, in one place, rather than strip it in each builder. The prefix then becomes three entries and every caller follows.

The cost is that every test which spells out a whole argument list, or indexes into one, moves by one. That includes this template-load test's expected list for each pixel format, the scan decoder size check (14 to 13, with the filter and pix_fmt indices down by one), the proxy and AMD test-encode list lengths, the proxy input index, and the segment argument indices. Any other positional lookup into these vectors also needs a look.

I also need to check that ffmpeg cannot block on or consume a terminal's standard input once the option is gone. That probably depends on how `run_tool` sets up the child's stdin.

The template-load test should pin down the exact list: the three-option prefix, then "-i" and the png, the format filter, rawvideo and the pix_fmt, and "pipe:1".